The headings on the method view and the convergence view can be cut off or can overlap the plot. The method view's heading is the method's title over the integrand. When the view is narrow, or the text is drawn at a large scale or in a big font, that heading wraps to more lines than it has room for. Its top line gets clipped at the view's edge, or its lower lines spill into the plot's frame. The convergence view's single-line title has the same fixed box. Every line of a heading should stay fully visible above the plot at any width, scale and font, and the plot should move down to make room.

Today MethodView::render puts the heading in a fixed box. The box starts six pixels below the area's top, is forty pixels tall and is centred vertically. The plot's top sits a constant 56 pixels down. Centring text that is taller than its box pushes the extra half upward, past the top edge, and the other half downward toward the frame. ConvergenceView::render does the same with a 24-pixel box and a plot top at 50. Neither layout asks how tall the wrapped text really is, so a long integrand in a narrow window looks broken.

The cause is that the heading's height is guessed instead of measured. One option is to enlarge the fixed boxes, but that still fails at a large enough scale and wastes space in the common case. Instead I will write one shared helper next to PlotFrame. It draws the heading top-aligned and word-wrapped inside the area, inset at the sides and top, using the painter's current font. It returns the bottom of the painter's boundingRect for the same box and flags. Both views then place the plot's top at the larger of the old offset and that bottom plus a small gap. Short headings therefore keep today's plot position. In MethodView I also have to move the plot computation below the no-picture early return, because the heading now has to be drawn before the plot rect exists. The rug check can then use picture_ directly.

For edge cases, measuring through the painter matters because render is also used for printing and images, where the device's resolution changes the metrics. The no-picture message still fills the whole area as before. In ConvergenceView the empty-plot frame uses the new plot rect, so it moves down too.

The test renders the method view into images 900 and 420 pixels wide. It finds the plot's frame as the first row that is mostly dark across the strip between the axis numbers and the legend. It then asserts three things: row 0 is blank, the number of ink bands above the frame equals the wrapped line count from QFontMetricsF for the same text and width, and the rows just above the frame are white. The narrow width should force wrapping, which is exactly the case that used to break.